Two places in the program search a binary file for a text marker and read a short value that follows it: the web mail module's build token and a file's version text. Each has its own copy of the same chunked file scan, and the copies have already drifted in small ways, such as how they treat a marker near the end of a chunk. A fix to one is easy to miss in the other. I want one shared scan behind both lookups, with both returning the same results as today for ordinary files, missing files and non-regular files.

BuildTokenOfFile and GetFileVersionText each open the path read-only and non-blocking and return empty unless fstat says it is a regular file. Each then reads 1 MiB chunks, keeps an overlap so a marker split across two chunks is still found, retries reads on EINTR, and stops after 512 MiB. Each runs memmem for its marker and tries every hit in turn, the token one with IsTokenAt and the version one with ParseVersionAt. The copies already differ. The token scan puts a hit off to the next chunk when at most kKeep bytes remain (<=) and the file is not yet read to its end. The version scan does this only when fewer than kKeep bytes remain (<). The loop conditions also differ in where they check the cap. That is the drift I want gone.

I move the loop into one helper that takes the path, the marker, how many bytes after the marker the caller needs, and a callback that gets those bytes as a string_view and fills in the result. The token caller asks for kTokenLength + 1 so IsTokenAt also sees the NUL after the token, and then copies only kTokenLength bytes. The version caller asks for 24, which fits "65535.65535.65535.65535" and its NUL. I chose a callback over a helper that returns the raw bytes after the first hit because both callers skip past false hits, and only the parser can tell a false hit from a real one. One thing to keep in mind: the validators now get a window bounded by the requested length, not the rest of the buffer. So whatever the helper passes for a marker too close to end of file, whether a short view or nothing, needs a look to confirm the parsers reject it cleanly.

Both files lose the includes they no longer need. Tests should cover a marker that straddles the 1 MiB boundary, a marker right at end of file with too few bytes after it, a bogus hit followed by a valid one, and a missing file and a directory, both of which must give an empty string.